Several test files each carry their own copy of the code that turns a list of command rows into the one-pass command file. The profile differential test also builds temporary folders and writes files through Windows-only test helpers. These copies drift apart and make each test longer than what it checks. I want the differential test to use the same row-to-file helper and the same temporary-file helpers as the other command-file tests. Its checks should stay the same: byte equality without trailing blanks, and equal read-back with them. The test should be shorter and easier to read.

Today the differential test builds its commands as a `Command` with a name and three `Field` records, each a stored flag plus text. `OnePass` rebuilds a `CommandList` from those: it assigns each stored field into `path`, `folder` or `comment`, runs `CommandFileText::Build`, and copies the result into a string. `KeyByKey` writes the same data through `WritePrivateProfileStringA`, passing null for unstored fields. The test writes both files into a `wintest::Folder`. Without trailing blanks it compares bytes directly. With them it compares what `ReadBack` gets from each file. A failure prints a full `Describe` dump of the input.

The command-file test next door has its own `Row` of four C strings and its own `Build` that does the same list-to-text conversion. `Assign(null)` there leaves a field without storage. That is the duplication I want gone. Both should call one `test::BuildCommandFile` over a `test::Row` vector, declared in a shared header under the convert directory, and the differential test stops including `command_file.h` itself.

Once rows are the interface, the `Field` struct is awkward. A null C string already means "not stored", so I keep each `Command` as a name, three strings and a parallel `null` array. A small `Value(c, k)` then returns null or the text. The same helper feeds both the row for `OnePass` and the value argument for `WritePrivateProfileStringA` in `KeyByKey`, so the two sides cannot disagree about which fields are absent. Generation keeps its behaviour: a field is null one time in five, and a null field gets no parts appended. When trailing blanks are off, trailing blanks and tabs are still stripped. I considered keeping `Field` and converting at the call sites, but that keeps two representations of the same fact.

For files I switch from `wintest::Folder` and `wintest::MakeFile` to `test::TempDir` and `test::WriteBytes`. Those are the shared helpers that other tests now use. `TempDir` needs to support `/` for joining names, as `Folder` did, and that still needs a check. The test still calls the profile API directly, so I include `<windows.h>` rather than pulling in `platform/win_support.h`. I also fold the two file-name expressions into one suffix built from the seed and a "t" for the trailing case. The branch still does byte equality when trailing is false and read-back equality when it is true. I only flip the condition so the read-back case comes first.

I drop `Describe` and report only the file name on failure. Both files stay in the temp folder while the test runs, and the generator is seeded, so the input can be rebuilt from the seed. That makes the full dump not worth its weight. I also drop the separate test for blanks around values: the leading run is dropped, the trailing run is kept, and `GetPrivateProfileStringA` reads back neither. Before removing it I need to make sure the rule table in the command-file test still pins the written bytes for leading and trailing blanks. If it does not, that case belongs there rather than here.

The test must still pin these points. For all four seeds without trailing blanks, the one-pass bytes equal what the profile service writes key by key, including null fields and awkward names. With trailing blanks, every value reads back the same from both files. The command-file tests must give the same expected bytes through the shared builder that they gave through their local `Build`.